A SIGTERM or SIGINT that arrives while the start-up error box is showing, before any main window exists, does not end the program. Either signal should end it from that state, just as it closes the main window once that exists.

Today the signal action in main is a lambda. It closes MainForm if there is one, and otherwise calls QCoreApplication::quit(). But quit() acts only inside the application's own loop. The error box after a failed start probably runs its own local loop, so quit() does nothing there and the signal is lost. QCoreApplication::exit() is the call that ends that loop, so the no-window branch should use it. I am moving the lambda into a named CloseOnSignal next to TAppWindows, with a comment, so a test can call it directly.

The same fact about quit() makes the guard in TMainForm::FormClose unnecessary. It checks QThread::currentThread()->loopLevel() > 0 to avoid quitting in a window test with no loop running. Because quit() already does nothing outside the application's loop, FormClose can call it every time, and the QThread include can go. The quit() there must not become exit(): in a window test that drives its own loop, exit() would end that loop. A test should check that calling CloseOnSignal with no MainForm ends a running local loop. It should also check that FormClose in a window test without an application loop deletes the machine and nothing more.